Tests of the products screen need to select a node through its four structure lists the way a user does: enter each list, pick an entry, and leave it with Tab, with the last one listing the node's products. Today each test has to repeat that sequence by hand. I want a shared helper so tests exercise the real focus path the same way every time.

This test-support header already has helpers that drive widgets like a user: TypeInto clears a box with Backspace, types, and leaves with Tab. The products screen has four structure lists, and leaving the last one lists the node's products. A test that only calls SetListIndex on each list would skip that focus-driven behaviour. So the new helper takes the four ComboBox pointers as a std::array and the wanted indices as a std::vector<int>. It focuses the first list, then for each of the four it asserts the list has focus, sets the index if a pick exists for it, and presses Tab.

Allowing fewer than four picks lets a test leave later lists at whatever they already hold while still tabbing through them. The per-step ASSERT_EQ with the index streamed in shows which list lost focus. Because ASSERT returns from a void helper, the caller probably needs to check for a fatal failure afterwards. The header needs <array> and <vector>.